A batch run can be repeated under several seeds, each seed getting its own folder under the output folder. There is no such way to run the same batch under several named SCIP settings variants and keep their results apart. We want each variant's run in its own folder under the output folder. When variants are combined with seeds, each variant's folder should hold its seed folders. Each variant's record should say which settings file and variant it ran under, and the order the variants were given in.

The output folder must also stay readable as what it is. A plain batch, a seed run and a variant run must not be written beside one another's folders, and neither kind of run may go beside a batch's own report. A fresh run should still say which existing folders of its kind it does not write, so the comparison command knows it will read them too.

Today `placeTargets` knows two cases. A plain batch (`!seeds`) goes straight into the output folder, and is refused with `msg::batchIntoSeedFolder` when `seedFoldersOf` finds seed folders there. A seed run is refused when `holdsBatchReport` sees a batch's report or parts. Otherwise each target gets a `semente-K` folder and a seed label, and on a fresh run `sayOtherSeedFolders` lists the seed folders already present that this run does not write. `holdSeedFolders` and `makeTargetFolders` then create and lock those per-seed folders.

Targets now carry a `variant` name, set by `checkTargets`, which hands them out seed by seed with each seed's variants side by side. An empty name means no variants, and all targets share that state, so `targets[0].variant` tells me which kind of run this is. A run now falls into one of four shapes: plain, seeds only, variants only, or variants with seeds. The folder of a target becomes the output folder joined with `variantFolderName(variant)` when there are variants, plus `seedFolderName(seed)` when there are seeds. The label becomes the existing seed label, a new variant label, or a variant-and-seed label.

The refusal rules grow with this, so I want them in one place rather than branched through `placeTargets`. That helper is `fitsOutputFolder`. It computes once whether the folder already holds seed folders and whether it holds variant folders. Any seed or variant run is refused beside a batch report, with a variants-specific message when variants are involved. Seed folders at the top level are refused unless this run is seeds without variants, because a variants-with-seeds run nests its seeds inside variant folders and must not mix with top-level seed folders. Variant folders are refused for anything that is not a variant run. Merging both seed and variant errors into one `err` and printing once keeps the output tidy.

I am generalising `sayOtherSeedFolders` rather than copying it. It takes a `variants` flag, lists `variantFoldersOf` or `seedFoldersOf`, and compares against either the variant folder name or the base name of the target folder. In the variants-with-seeds case the comparison works at the variant level, so the check has to use `variantFolderName(target.variant)` and not `baseName(target.folder)`. The message becomes a variants counterpart to `msg::seedFoldersBesides`.

For nested runs, `makeTargetFolders` has to create the parent variant folder before the seed folder, since `prepareOutputFolder` probably only makes the last missing level. I am adding a `nested` flag and preparing `parentFolder(target.folder)` first. Repeating that for every seed of the same variant should be harmless. The holding function is renamed `holdTargetFolders`. It returns early only for a plain batch, and it passes `seeds && variants` as `nested`. Its callers, and any other callers of `makeTargetFolders`, still need updating. In `prepareBatchOutputs` each record gets its variant's settings file (found by name in `request.variants`), the variant name, and `variantOrderText` of the request's variants. Merging already walks `batchFoldersUnder`, which covers the nested layout.

Tests should pin down several things:
- the folder and label for each of the four shapes;
- each refusal, including a variant run into a folder holding top-level seed folders, a seed-only run into a variant folder, and a plain batch into either;
- that resuming skips the "besides" notice, and that a fresh run names only foreign folders of its own kind;
- that nested folders are created, parent first, and locked;
- that records carry the variant's name, its settings file and the variant order.